A scenario file that gives mapmusic a value too large for a byte, such as 260, is silently wrapped and plays track 4. An out-of-range value should instead fall back to the default and be named in the log, so authors can see and fix their mistake.

Today LoadScenarioDef stores mapmusic as a byte, so 260 wraps to 4 and the scenario test even records that wrap as expected. I want each numeric key read through ReadIntCell with bounds that match the field that receives the value. A value outside those bounds then yields the default and a log line naming it, rather than being cast into something unrelated. For mapmusic that means byte bounds, and 260 gives the default of 0. I still need to confirm that ReadIntCell reports the out-of-range value in the log rather than clamping it.

The same rule applies to victoryhex. It is read with bounds of 0 to kMaxMapSide, which is a map-shape limit rather than the range of the int16_t it lands in. I'll bound it by INT16_MIN and INT16_MAX and drop the map_data include, which only supplied that constant. Whether the hex lies on the map probably belongs to code that knows the map, and that still needs a look. The test should pin mapmusic at 0 for 260 while the other keys keep their current values.